Printing to a PDF file, exporting a workbook and exporting CSV files should never leave the user with a broken or mixed result when the disk fails partway. The PDF path is the weak one today. It does not flush the file to disk, it does not check the file's close, and it does not flush the folder, so a late failure can still report success. The user should always end up with either the previous file or set of files intact or a complete new one. A failure should exit with status 1, name the file, and leave no stray temporary files behind.

Today `PdfFileDevice` asks `QTemporaryFile` for a name beside the target and points `QPdfWriter` at that name. In `finish()` it drops the writer so the file gets closed. It then reopens the file, looks for `%%EOF` in the last 16 bytes, copies the permissions of the old file (or the umask default) onto it, and calls `std::rename`. The rename does give the target either the old file or the new one. But nothing is fsynced, the folder is never flushed, and the close happens inside Qt, so an error on close never reaches us. A write error that Qt swallows only shows up if it happens to damage the trailer.

The project already has a safe-save writer that does the full sequence: temporary file, fsync, checked close, rename, folder flush. The PDF code is a hand-rolled copy of part of it. I could add fsync and a checked close to the existing code, but that would duplicate the writer and drift from it again. Instead I'll have `QPdfWriter` write into a `QBuffer`. `finish()` then checks the `%%EOF` tail in memory and hands the bytes to `replaceFileContents` on the target that `replacementTarget` resolves, reporting `ioErrorText` in the message. `discard()` drops the writer and closes the buffer. The destructor no longer has a temporary file to remove, so `done_` and `temp_` go away, the source file drops `QTemporaryFile` and the header gains `QBuffer`. Holding a whole PDF in memory is fine for a timetable print.

To prove this, I'll write fault-injection tests next to the existing current-format save test, using the same `sweep` helper. For the PDF, the sweep injects EIO on write, fsync and rename, resetting the old bytes before each run. After every run the check is one of two outcomes. Either rc 0 and a new file that starts with `%PDF`, contains `%%EOF` and differs from the old bytes. Or rc 1 and the exact old bytes. In both cases the folder's file count must be unchanged, so no temporary file is left behind.

Close gets its own case. Probably many files are closed during a print run, so sweeping every close would mostly hit files unrelated to the output. I'll take the close count from a clean run and inject EIO on the last one, which is the output's own close. That run must fail with rc 1 and leave the old file in place. This is exactly the failure the old code could not see.

The workbook test sweeps `kWriteSide`. A successful run can't be compared byte for byte with the clean run, because the workbook stores times. So it only requires something new that starts with `PK`. On failure it requires rc 1, the old bytes, and the output path in the error text. The list of file names must stay exactly the same. I'll require at least four injected faults.

CSV export is about a whole set of files. I'll build a new set from year 2001 and an old set from year 1999 so they differ. I'll assert at least three files, and the same count in both. The reset rebuilds the folder from the old set. A success must leave exactly the new set. A failure must leave exactly the old set, not some files from each, and the error must contain "前のまま". The injected count should be at least three per file. Whether CSV export already replaces the set as a whole, or needs work to do so, still needs a look. The tests will tell me.